Several source files are formatted inconsistently. Some lines run past the 100-column limit, and wrapped calls, braced initialisers, aligned comments and string-list columns are laid out in different ways. A clang-format check therefore flags them. The code should be brought into line with the project's formatter, with no change in behaviour, so that the formatting check passes and future diffs stay clean.

This is a whitespace-only reflow. In GameBoard::setplayer, the chatLine_ call that warns a late joiner that the game has already started is wrapped so the literal hangs off the open parenthesis. The formatter wants the argument on its own continuation line instead. In rollDice, the two braced initialisers for view_.dice[0] and view_.dice[1] nest the position pair after die1/die2 on the same line. The formatter prefers to break after the die value and put the inner brace pair below it. The string text, the random_(kRolledDiceTopSpread) offset and the geometry constants all stay exactly as they are.

I am not hand-tuning any of this. The formatter's output is what the check compares against, so any hand layout would just be flagged again. The same pass touches the other files too: dialog constructors, test helpers, the sound-name table, the chat and spy-list code, the painters, the bot-takeover panel and the scene-dump tool. No test needs to change. The existing suite should still pass unchanged, and the formatting check itself confirms the result.